The closed-canvas drawing test assumes black text on black leaves no visible trace. Once system fonts set up properly, glyph edges blend against the dark grey low colour the last date left. The test should accept faint edges while still rejecting anything brighter.

Today the test counts pixels brighter than 30 in any channel inside the box where "dorva" stands (40,20 to 180,90) and demands none. That held only while the kit's system fonts were probably not set up as intended. Building `SystemFonts` default-constructed its `BFont` members, and `kit::EnsureQtApplication()` ran inside the static initialiser even though making the application sets up the fonts, which come back into `system_fonts()`. With the fonts fixed in the other files, real anti-aliased glyphs are drawn, and their edges mix the black high colour with the dark grey low colour left behind.

So I rewrite the expectation in two parts rather than just loosening the threshold. Over the wider area from 0,0 to 185,115, no channel may exceed 64, which still catches any stray bright colour. Inside the text box, some pixel must have red above 0, which proves the glyphs are really drawn and the low colour really carries over. The title, frame and second-close checks stay as they are.